Opening a directory with around a million entries makes the file list's memory use balloon, because every entry is held as a full record for as long as the listing is shown. The whole list should stay visible and behave exactly as it does now, but memory use should stay small.

Right now FileListModel keeps a std::vector of FileListEntry, and entries() hands callers a reference to it. Each entry carries its own diskName object plus two bools, so a listing of a million entries pays per-entry allocation and padding overhead for as long as the list is open. The model only ever needs the name bytes and two flags. So in SetEntries I pack every name back to back into one std::string. Next to it I keep one uint64 per entry: the end offset of its name, shifted left by two bits, with the directory and decodable flags in those low bits. After packing I drop the incoming vector, so the old records are gone before the model resets.

Paging or lazy loading would change what users see. The comment should record that the whole listing is shown at once. Because the packed form has no entry objects to reference, entries() turns into size() and an entry(i) that rebuilds a FileListEntry by value. To do that it gets the name through NameAt and converts it back to a native name. Callers have to change to match. The other file's NameAt and QueueRows need this, and any other users of entries() probably do too and still need a look. In data(), the icon role reads the directory bit directly. Edge cases are the first entry, whose name starts at offset 0, and empty names. Tests should round-trip names (including empty ones) and both flags through SetEntries and entry(i), and check rowCount.